The grouped-table test for long section footers always shows the table upright first, so it never covers a footer that is first measured in landscape. That is the case that breaks: a footer laid out at landscape width needs more lines once the device turns upright, and its height must grow with it. The test should start each case in whatever orientation the case names, and should check that the screen really is wide or tall at each step. For the tablet case it should also use a tablet-sized screen, not the phone's.

Right now AFooterWrapsWithinTheMarginsAndPushesTheNextSectionDown builds its list of turns by putting Portrait in front of each case's turns. The table is shown via showTable before any orientation is set. So every case measures the footer upright first, and the landscape and back-upright cases only rotate afterwards. Measuring narrow and then going wide means the footer needs fewer lines, which is the lenient direction. The direction that really matters is landscape first and then upright, where a height cached at the wider width would clip the text or overlap the next section. The current cases never reach it.

My plan is to make each case's turns list complete, with the first entry being the orientation the device has before the table shows. I will set that orientation with setOrientation(c.turns.front()) before showTable, and then loop only over c.turns. The plain phone case becomes {portrait}. The phone case becomes landscape, portrait, landscape, so it covers the landscape-to-upright regrowth and also shrinking back. The tablet case starts in landscape and ends upright. I am choosing this over keeping the implicit Portrait prefix and adding a flag, because a single explicit list reads more plainly, and a comment on the field can say what its first entry means.

The tablet case probably runs on the default phone-sized screen today, so I will set the main screen bounds to 768 by 1024 for the Pad idiom after the reset. Otherwise the "tablet" widths are not tablet widths at all. I should still check whether UITestDriver::reset restores the screen bounds. If it does not, the later phone cases would inherit the tablet size, though the tablet case is last in the list here.

A test whose orientation changes silently fail to apply would pass for the wrong reason. So at every turn, including the first, I will assert that the screen's width exceeds its height exactly when that turn is landscape. That pins down that the starting orientation really took effect before the table was shown. The existing per-turn checks stay as they are: the footer drawn whole within the 15-point inset, and the next section starting below its last line.